Several GUI test files each define their own private timeout for waiting on the player, the playlist, focus, menus and window geometry. Most copies are the same twenty-second figure, and the tag-binding test uses a sixty-second one. Because the figure is copied instead of shared, tuning it for slow or heavily loaded build machines means editing every file and hoping none drift apart. I want one shared wait budget for these "the machine may be busy" waits. Tests that legitimately need longer should express that as a multiple of it, with a comment saying why.

Right now the playlist window test, the player window test and the video display test each declare an anonymous-namespace constant kWaitMs of 20000. They pass it to every QTest::qWaitFor and to helpers such as Settled. The player binding test declares its own kWaitMs of 60000 for the folder-walk and tag-completion waits. Each of these waits does one job: it polls until the player opens and runs, a seek finishes, focus lands, a menu shows, or the window reaches full-screen geometry. The number is only a ceiling for a busy machine, not an expected duration. Having four copies, one of them different, is the problem. Nothing ties them together, so a CI box that needs more headroom means a hunt across files, and a new test file will probably grow a fifth copy.

I plan to move the budget into a small shared support header, support/waits.h, next to the other support helpers such as tempdir.h and mediafixtures.h. It will expose one named constant, kLoadedWaitMs, and every local kWaitMs will go. The name says what the number is for, which kWaitMs did not. I prefer a constant in a support header over a member of PlayerWindowFixture. The video display test and the others wait outside fixture members too, and a namespace-level constant keeps each call site a plain argument. I am not adding a wrapper around qWaitFor. The call sites differ: some ASSERT on the result, some ignore it, and one goes through Settled. A shared number changes the least.

The binding test is the edge case. Its longer ceiling is real: the tag walk measures every file, and that crawls under load. Rather than keep a second magic number, I will write its waits as 3 * kLoadedWaitMs and put a comment where the old constant sat explaining the factor. The relation to the base budget then shows in the code, so raising the base raises this one with it. The comment on holding at the first entry so a slow walk cannot outlast the three-second file stays as it is.

Every use has to be replaced, not just the declarations. In the playlist test that means WaitPlaying, the position wait past 0.5 seconds, the focus waits on the find box and the grid, the pause and seek waits, and the popup menu visibility wait. The player window test needs the open-and-pause helper, SeekAndSettle, the A-B repeat and skip waits, the seek-bar click, and the cannot-play box and Settled calls. The video display test needs OpenPaused and its full-screen geometry waits. The playlist and binding tests will include support/waits.h directly. For the player window and video display tests I still need to check where they get the header. It may come in through the fixture header, or I may have to add the include there as well. I also need to look for any other test files with the same local constant.

The value in the new header should stay what the shared copies were, so the common tests behave the same. The multiplier then keeps the binding test's ceiling where it was, and this stays a pure consolidation with no behaviour change.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds with no leftover kWaitMs references and the affected tests still pass. A slow run should fail only where a real hang exists, never sooner than it did before.